The full-disk archive test only checks a pack job whose single file is smaller than the working reserve. It never covers a file that passes the early reserve check but then runs out of space partway through writing. That mid-write failure should also end as "insufficientSpace" and leave no trace behind.

JobsThatDoNotFitFailWithoutATrace runs a table of cases. Each case gives a job, a volume size, the size of one incompressible file, and the expected outcome prefix. For pack, the only failing case is a 1'000-byte file on a "1m" volume, which the comment describes as smaller than the working reserve. That case probably fails at the upfront check, before anything is written. So the path where the reserve is satisfied but the archive outgrows the remaining space mid-write has no test, even though that is where partial output is most likely to be left behind.

I am adding one row rather than a separate test, because the table's loop presumably already checks both the outcome prefix and the "without a trace" cleanup. The new row is pack on a "20m" volume with a 6 * mebibyte file, expecting the full prefix. The intent is that the file passes the reserve check and then exhausts the disk during the write. If the reserve or the packing overhead changes, these sizes may need retuning so the row still fails mid-write rather than at the upfront check.